The command definitions and their tests are not laid out consistently. Some `Syntax` initialisers spell out an empty `.options = {}`, and some lay the multi-line description strings flush with the field instead of indented under it. Other long lines wrap differently from file to file. The sources should read uniformly and match the project's formatter, with no change to behaviour or to any help text.

The `kSyntax` for the resave command sets `.options = {}` explicitly. That is what a designated initialiser leaves the field as anyway, so dropping it changes nothing at runtime. Its `.description` continuation strings sit at the same indentation as `.description` itself, which hides that they belong to it. Sibling commands such as sound and thumbnail have the same issue. Some of them need their long initialisers rewrapped too, like the ternary picking `ThumbnailSize` and the test tables in the argument-parsing test. The cause is simply that the files were never run through the formatter consistently, so I am reformatting rather than hand-editing by taste.

The one point to watch is the string literals. The formatter may split "0 written, 1 " into "0 written, " and "1 ", and adjacent literals concatenate. So the description text must come out byte for byte the same, including the "1 unreadable" wording that already runs over a literal boundary. Any test that checks the printed help for resave, sound or thumbnail should keep passing unchanged. The parsing tests' values are only rewrapped and should give the same results.